Recovering a cut file, the picture check today answers only "decodes or not". Near the end of a truncated file, a picture whose bytes run past its true end fails the same way as one that stops short. That leaves the end of the last picture unfindable. The check needs to tell these two failures apart so the scan can search for the true end.

Today CPictureCheck::Decodes returns a bool. It is true only when the decode completes with no error and yields at least one frame. Open silences the decoder's log with AV_LOG_QUIET. So when the last picture of a cut file has no next picture to bound it, the scan cannot tell a guessed end that stops short from one that runs on. Both are just false. I want a three-way verdict, kClean, kTrailing or kBroken, from a renamed Decode. Then the scan can gallop and halve between the last row's slice and the end of the file, and keep only an end that alone decodes cleanly.

The decoder reports leftover bits only in its log, as "end mismatch left=N". So instead of quieting the log, I install a callback. It matches that format at error level or more severe, reads the int argument from a va_copy, and sets a thread_local flag when it is positive. Decode resets the flag at the start of each call. kTrailing applies only when the decode did not come out clean. Oversized input stays kBroken. The flag is per thread, so concurrent decodes on other threads do not mix. The PictureDecodes callback type and the caller in main have to map the new verdict onto EDecode. Tests should pin down the tail search with a fake decoder that returns kBroken for short ends and kTrailing for long ones.